A few assertions in the port tests run past the project's line-length limit: a long report vector in the port watcher test, and a long builder chain and case label in the port search test. Re-wrap them so they fit the style, with no change to what is tested.

In UnopenablePortIsToldOnceAndTriedAgainAfterThePause, the expected PortReports vector opens its brace on the same line as the type. That pushes the first report, which holds the long "in use by another program (opened by minicom (pid 77))" message, well past the column limit. The port search table has the same problem. One case chains three Add calls on a single line, and another puts its name and its FakePorts builder together. The fix is purely layout. I break after the opening brace of the vector so each Report sits on its own indented line. I put each chained Add on its own line, and I move the long case name onto its own line. I leave the strings alone even though the message line is still long. Splitting string literals would make expected text harder to compare with the messages the code produces, and that is probably why the formatter leaves them too.

Nothing about behaviour changes. The same expected reports, port states, selections and reasons are kept, and so are the timing checks against kFailures * kPause. So no new test is needed. The existing tests should still pass as before, and running the formatter again should leave these lines as they are.